Printing a long report freezes the main window while its pages are laid out, and the user cannot cancel. The layout should run in the background with a progress indication and a working Cancel, so the window stays responsive and a report can be abandoned midway.

Right now PaintSheet calls LayOutPages and then, inside the paint loop, calls PageItems for each page. This happens on the GUI thread, and it happens again whenever the preview asks for a repaint. For a long report the window cannot respond while that runs, and there is no place to report progress or to stop. I want to compute every page's items once, up front, in a form a worker thread can produce and the GUI can then simply paint. So I add a structure that holds the SheetPages together with one item list per page, and a function that fills it. That function calls a callback after each page with the count done and the total. When the callback returns false, the function returns nullopt, which is how the user's Cancel gets through.

The callback defaults to empty, so PaintSheet keeps working as a single call that lays out and then paints. A new PaintPages handles the painting from the precomputed lists. The runner can lay out on a jthread and post progress back. A test should check that the item lists match PageItems page by page, that the callback gets (i, total) with i counting up to total, and that returning false after the first page yields nullopt. A sheet with zero pages should give an empty result without calling the callback.